Deleting paths from an archive can quietly do less than the user asked. If one of the given paths is misspelled or is not in the archive, the command still succeeds and rewrites the archive without it. The user is never told that part of the request matched nothing. Delete should instead fail and name every given path that matched no entry, in readable form even when the stored name is not UTF-8. That failure must still come only after the old payload has been fully checked. Adding files, which also drops old entries, should keep its current behaviour.

Today `copy_old_entries` streams the old payload and tests each entry name against the whole `drop` list at once with `matches_selection`. It skips the entries that match and bumps `*dropped` when the caller asked for a count. Because the test is a single yes or no over the list, nothing records which element of `drop` caused a match. A path that matches nothing leaves no trace, and the rewrite goes ahead.

I'll keep one flag per element of `drop` and test each element on its own with a single-path check, `matches_selected`, which sits next to `matches_selection`. The loop must not stop at the first hit. If "a" and "a/b" are both given, the entry "a/b" has to mark both of them; otherwise "a/b" would wrongly be reported as missing. The comparison stays on the stored bytes from `entry_path_bytes`, as the existing comment asks. The message converts each missing path with `to_text_lossy` and joins them with ", ".

The check runs only when `dropped` is non-null. As far as I can tell that is how delete calls this function, while add drops the old copies of replaced entries without asking for a count. For add, a name with no old copy is normal; that caller needs checking to be sure. I also put the check after `finish_payload`. A damaged or truncated stream should report that damage rather than a misleading "not found", and the end of the stream has to be verified in any case. Returning the failure before the replacement step should probably leave the old file in place, but I still need to confirm where the rename happens in `rewrite`.

Separately, `rewrite` should pass `settings.notify` to `lock_target`, whose signature now takes it. That way add and delete report waiting for the lock, or writing without one, just as create does.

Tests should cover these cases. Deleting one existing and one absent path fails, names only the absent one, and leaves the archive's contents unchanged. Overlapping selections and a trailing "/" count as matched. A non-UTF-8 name is matched by its bytes and shown lossily. Add still succeeds when it introduces new names.